When an install or update turns out not to fit on the disk, it still changes things before it stops. By then the package is already marked as partially installed, leftover temporary files from an earlier run are gone, files have been repaired in place, and for a self-update the running launcher's files have been moved aside. A run that is refused for lack of space should leave the installation and its shown status exactly as they were. The space check should also count the leftovers the run would clear away as free space, so a run is not refused only because of its own earlier debris.

Today `installOrUpdatePackage` calls `removeLeftoverTemporaryFiles` and `markPackageAsPartiallyInstalled` before the installation is even created. The scan task then calls `TSelfUpdateStaging::moveChangingFilesAside` for self-updates. After that, `computeRequiredChanges` goes through `TPackageScanFile::scan`, which repairs reusable chunks in place while it compares. Only afterwards does `planFitsOnDisk` decide whether the run fits. So a NotEnoughDiskSpace ending comes after the markers, the leftovers and possibly the files themselves have already changed. The user then sees a package reported as partial that was never touched by a real install.

The root cause is that comparing and changing are mixed together. I want the comparison to only read. `TPackageScanFile::scan` will append what it would have done to a vector of `TFileRepair` instead of doing it, and `prepareFullDownload` will record its removals the same way. `computeRequiredChanges` becomes a `TPackageScan` whose `match()` returns the plan with those repairs in it. The installation keeps them in `m_Repairs`. Once the plan fits, `startRepairs` runs the self-update staging and the repairs on the global thread pool behind a new `m_RepairWatcher`. `onRepairWatcherFinished` then moves on to `startDownload`, which deletes obsolete files and hands the rest to the downloader. A failed repair comes back in a `TRepairOutcome`, probably ending the run as SavingFailed like the other disk failures. The scan failure comment also has to change: a scan error now means a file could not be read, not that a repair failed.

The manager's own steps, clearing leftovers and marking the run partial, have to move to the same point in time. I considered moving the manager's calls after the plan comes back through a signal. But the installation owns the sequence, and a callback it runs at exactly the right moment keeps the order in one place. So the installation gets `setBeforeChanges`, taking a function and a count of reclaimable bytes. It runs once the plan fits and before the first change on disk. A std::runtime_error from it ends the run with SavingFailed.

The leftover count matters because those temporary files are deleted only after the fit check now. If they are not counted as free, a run could be refused for space that its own cleanup would release. So I split the listing out into `leftoverTemporaryFiles` and sum the sizes, clamping negative sizes to zero. I pass the total as `m_ReclaimableBytes` for the plan to treat as free. The callback captures a `QPointer` to the manager. If the manager is gone by the time the scan finishes, the callback throws rather than dereferencing it, and the run ends without changing anything.

The destructor must disconnect and wait for the repair watcher just as it does for the scan and verify watchers, or a repair could finish into a destroyed object. The constructor needs the matching connection. The class comment should describe the new order of stages, and the comment on `computeRequiredChanges` should stop claiming it repairs. Other callers of the free `computeRequiredChanges` or of `scan()` with the old signature still need a look.

Tests should pin down a few things. A run that does not fit ends with NotEnoughDiskSpace and leaves the installed markers, the status, any leftover temporary files and every existing file byte for byte unchanged, including in self-update mode. Leftover bytes should tip a borderline run into fitting. A before-changes step that throws should end the run with SavingFailed and leave no repairs applied. Scanning a file that needs chunk moves should leave it untouched, and the repair stage should then produce the same content the old in-place path did.